When a backup is restored in place of the open data file, the day plan can keep showing the person names read from the replaced file, if the restored file counts the same number of person changes. The names must come from the restored file.

PersonCellCache decides whether its cached persons are still valid by comparing the connection's address and the database name, then the person change state and the data version. When the file is replaced under the connection, reopenMoved() swaps in a fresh handle on the same Connection object. So the address is unchanged, the path is unchanged, and if the restored file happens to carry the same change count, the cache keeps the old names. Comparing addresses also goes wrong when a new Connection lands at the address of a freed one.

I will give each Connection a number from a process-wide atomic counter. It is set in the constructor and drawn again in reopenMoved(), and exposed as serial(). The cache stores this number instead of a pointer, with 0 meaning none, and the forward declaration it no longer needs can go. A test should restore a backup, make the change counts equal, expect the one-time "replaced" message, and then see the restored file's name.